A report page accepts any column count, and it builds one column position per column. A damaged report file that claims millions of columns can exhaust memory while it loads. Very large counts should be refused with the usual invalid-property error and leave the page unchanged. The rest of the file should still load.

Today SetColumns stores the count, clears FColumnPositions and, for a positive count, divides the printable width into that many equal columns, keeping one position text per column. Nothing bounds the value. A loaded attribute such as Columns="2000000000" therefore drives a huge allocation. I will add a named ceiling in the header, pgnMaxPageColumns = 1000, which is far more than any sheet can use. SetColumns will throw the existing "prInvProp" resource message before it touches FColumns or the positions, so a refused value changes nothing. Clamping the value instead would silently turn corrupt data into a plausible layout. Raising the error lets the loader probably record it in LoadErrors and carry on.

The header comment needs to state the limit and say that a refused count changes nothing. Tests should cover several things. A count of 2000000000 raises the exact message and leaves Columns at 2 with two positions. Exactly pgnMaxPageColumns is still accepted. A damaged file produces one load error, leaves Columns at 0, and still reads the later settings such as Bin.